Kaleidon saves the wallpaper bitmap into the Windows directory. A normal user usually cannot write there, so the change fails. When the system refuses the new wallpaper, for example because a policy fixes it or the file cannot be read, the refusal is ignored and the user sees nothing. The bitmap should live in a per-user folder that always exists and can be written. The change should also be saved to the user's profile. Any refusal should reach the user with the system's reason, so that a failed change is visible and not silently lost.

Right now the Windows desktop wrapper's WindowsDirectory calls GetWindowsDirectoryW and returns an empty string when that fails. BitmapPath then adds "\Kaleidon.bmp" to that directory, so the bitmap goes under the Windows folder, which standard accounts probably cannot write. SetWallpaperFile calls SystemParametersInfoW with only SPIF_SENDWININICHANGE. It throws away the result, and without SPIF_UPDATEINIFILE the change is probably not written to the user profile.

I am replacing WindowsDirectory with LocalAppDataDirectory, which uses SHGetKnownFolderPath(FOLDERID_LocalAppData) with KF_FLAG_CREATE. I will always free the returned buffer with CoTaskMemFree, even when the call fails. If no directory comes back, I throw EOSError rather than return an empty string. An empty string would quietly turn into a path at the drive root. BitmapPath adds the application's folder under that directory and creates it, because a new profile will not have it. SetWallpaperFile becomes a bool with a reason out-parameter. I clear the last error before the call and ask for SPIF_UPDATEINIFILE as well. On failure I report LastSystemErrorText, or "no reason given" when the system set no error, since the call can fail without saying why.

Callers need to handle the refusal. The form wraps changes in RunChange, which shows one error box at a time. A timed change that fails is retried at the next tick, so the caller that uses the bool and reason probably has to throw. Tests should check three things: a failed known-folder lookup raises an error, a refusal with a zero last error gives "no reason given", and the bitmap path lands under local app data.